The JSON decoder and encoder routes notice changes to the json module's namespace, the decoder or encoder module's namespace and the builtins by comparing dict version tags. Those tags are deprecated in recent CPython. The routes should learn of such changes from a watch instead, and a route should be refused cleanly when a dict cannot be watched. The bookkeeping for a refused function, which now differs from route to route, should also be shared. That way the routes keep working on newer interpreters and all routes treat a refused candidate the same way.

Today each `CapturedRoute` keeps a raw `refused_candidate` pointer and a `refusals` counter. A function that failed capture is skipped until every `refused_retry_interval`-th call, when it gets a fresh look. In `DecoderRoute` and `EncoderRoute`, capture calls `hold` on `json_module.globals`, the decoder or encoder module globals and `builtins.dict`. `hold` records `dict_version` of each dict. The code then writes `~std::uint64_t{0}` into all three versions so the first `unchanged()` check fails and runs the full checks. That write depends on the version field existing and being a plain number, and it no longer can be once `WatchedDict` tracks changes through a `Watch`.

With `WatchedDict` built on a watch, `hold` can fail, probably when no watcher can be registered, and it is now `[[nodiscard]]`. So both captures have to check all three `hold` results and return false if any fails. In `try_capture`, a failed `fresh.capture` is followed by `PyErr_Clear`, and the function is recorded as refused. That covers any error the watch setup leaves behind. The forced recheck becomes a `recheck()` call on each watched dict, so the routes no longer reach into the watch's state. I keep the order the same: pin names, compare the method's builtins against `builtins.dict.dict`, force the recheck, then ask `class_unchanged()` and each `unchanged()`. This way a patch made before capture still shows up.

For refusals I use the shared `Refusal<>` template with the default `NoLook`. For these routes the candidate's identity is all that matters, and the record-class route can use a richer look with the same logic. `stands(function, {})` reproduces the old test: same candidate, and the counter not at a multiple of the interval. One thing needs care. On success, `static_cast<Route&>(*this) = std::move(fresh)` assigns the whole object, the `CapturedRoute` base included. So `refusal` returns to its default along with `ready` and `captured_function`, and only then are those two set again. That matches the old behaviour, where the two fields were reset the same way. I note it in a comment instead of calling `lift()` explicitly, since an extra reset would be redundant.

Edge cases: a function refused because `hold` failed must not be retried on every call, and the retry interval covers that. A function that passes after being refused must leave no stale refusal behind, and the whole-object assignment handles that. With `NoLook`, `look == look_` is always true, so only identity and the counter decide. The `WatchedDict` and `WatchedInstance` changes elsewhere also need the matching watch setup, and the failure paths there probably still want a look.

Tests should pin down several things. A patched `json` default decoder or encoder is refused, and once the original is restored it is picked up again within the retry interval. A global patched in `json` or its submodule, or in builtins, after capture makes the route stop. A patch already in place before capture is caught by the forced recheck. When a dict cannot be watched, the call falls back cleanly with no pending exception.